The sync test UnaCopiaReescritaMientrasSeLeeNoSeSubeAMedias can break at teardown. Its read hook captures the test's local variables by reference, but the sync loop may read the copy again, and so call the hook again, while the test is already finishing. If that happens, the hook touches stack memory that no longer exists, which makes the test flaky or crashes it. The hook should only use state that is still alive whenever the loop calls it.

Right now the lambda passed to arrancar_sincronizacion captures everything with [&]: the prepared path to "v3", the hecho flag and the fallos_hijo counter, all locals of the test body. The test waits only until the server holds v3, then checks its expectations and returns. Nothing makes the loop stop calling the hook first. A late read after the frame unwinds would call exchange on a dead atomic and read a dead path. The early return on hecho does not help, because reading hecho is itself the access to freed memory.

My fix is to move those three values into a small struct held by a std::make_shared, and have the lambda capture that shared_ptr by value. Then whatever the loop keeps alive also keeps the state alive, and a late call just sees hecho already set and returns. The other option is to stop the loop before the locals die, but that depends on fixture ordering that I would rather not rely on. The assertions read through the pointer and stay otherwise the same: no child failures, the hook did run, and only v3 was uploaded. Sibling tests with hooks in the writer-based suite follow the same pattern and need the same treatment, plus an include for <memory> where it is missing. This file probably needs that include too, which I still need to check.